When the sound device disappears mid-level, for example because headphones or a USB card are unplugged, the music and guitar tracks stop advancing while the chart keeps running. Playback should continue silently and in time. Sound should come back through a device at the next level start.

The event loop in HandleEvent currently reacts to quit, window, mouse and similar events, but not to audio device removal. When the output device goes away, SDL stops invoking the mixer callback. The mixer still believes it is in device mode, so channel positions freeze while the chart clock runs on. The mixer already has a silent, clock-driven path it uses when no device opens at start. So the fix is to route SDL_AUDIODEVICEREMOVED to a mixer method that closes the lost device and enters that silent mode, rather than inventing a separate catch-up scheme.

I only forward removals where iscapture is 0, because a microphone vanishing is irrelevant. The mixer should also ignore ids that are not its current device. The input file needs the Mixer header to make this call. A test should inject the event, then check that the device reports closed and that the position advances exactly with the driven clock. After a retry it should play on from where it was.